Choosing the register from the host's menu while a register window is already open opens a second register window. The second window shows a list that the first one's saves leave out of date. Choosing it again should bring the open register window to the front, so there is only ever one.

Right now HostWindow::openRegister calls session_.initMe(false) every time the menu entry fires. It then sets MdiObj on the component, and that probably builds a fresh frmDscMain each time. Two register windows then show lists that drift apart, because saving in one does not refresh the other. I could track the window through the session or the component. The simplest check needs no new state: look through QApplication::topLevelWidgets for a visible widget named "frmDscMain", then raise and activate it and return before initMe. A hidden leftover window with that name is ignored, so a closed-but-not-deleted register still lets a new one open.

This needs the QApplication include. A host test should drive the real menu path twice: Alt+R opens the popup and Return chooses the entry. After each pass it should assert that exactly one visible frmDscMain exists, and afterwards it should clean up the windows with deleteLater.